A tag may declare a single frame of up to 256 MiB, and reading it costs memory and time in proportion to that declared size, although no real title, comment or URL comes close. Only the first 64 KiB of any frame should be kept; the rest should be skipped unread, and every frame after it should still be read. This must hold in ID3v2.3 and v2.4, and in tags unsynchronised as a whole.

ParseID3v2Tag works out how many bytes of the tag the file actually holds before walking the frames. I expect it then reads each frame's whole body, so a huge declared frame becomes a huge allocation and read; this needs checking. My plan is to cap each frame at kMaxFrameBytes, 64 KiB, and step over the remainder by its declared size without reading it. The cap is even so that UTF-16 text is never split inside a code unit. For Latin-1 text, the encoding byte plus 65,535 characters exactly fills it.

A tag unsynchronised as a whole complicates this. Its frames cannot be located until the unsynchronisation is undone from the tag's start, so skipping ahead in the file does not work. For that case I load at most kMaxUnsyncTagBytes into memory, undo the unsynchronisation there, and walk the frames in the copy. Otherwise I read the file through 64 KiB windows held in a small TagBody class, so a tag made of many small frames takes one read per window instead of two per frame. A read larger than a window goes straight to the file. The test should cover a 200,000-character TIT2 followed by TPE1, in versions 3 and 4, with flags 0 and 0x80. In every case the title should come back as exactly 65,535 characters and the artist should be intact.